The client connection to the sensor service misbehaves under load and with oversized replies. When the service's listen backlog is full, connecting fails at once and the client reports the service as invalid, even though it is only busy. A reply larger than the client will ever accept is still buffered in full and handed over. Callers cannot tell that apart from a real reply. Replacing a handler, or tearing down after invalidation, can also release the last reference to the connection's owner while the internal lock is held. Connecting should wait out a busy service. Oversized replies should be refused and reported distinctly. Teardown should be safe.

Today `connectToService` opens a non-blocking socket and treats any `connect` failure as the end. On a Unix stream socket, a full backlog makes a non-blocking connect fail with EAGAIN, so a service that is merely at its connection limit looks exactly like one that is absent. The connection then invalidates. The service side is moving to a cap on open connections, with further clients left waiting in the backlog, so this case stops being rare. I want the socket blocking during connect, with SO_SNDTIMEO set to a short wait, here 100 ms. I then loop while `connect` returns EAGAIN or EINTR, and on each pass I check `isInvalidated()` so that an invalidation still ends the wait promptly. A plain blocking connect with no timeout would hang past invalidation, and polling a non-blocking socket would just reproduce the failure. Because the socket no longer carries O_NONBLOCK, I still need to confirm that every later send and recv on it asks not to wait, probably through MSG_DONTWAIT. Otherwise the channel's thread could stall.

The reply path has no ceiling of its own. `reader_` is a default `FrameReader`, and the test shows a reply of `largestReplyBytes + 1` arriving intact. I'll construct the reader, and its reset in `disconnect`, with `contract::largestReplyBytes`, so an oversized frame is refused from its header instead of being buffered. After that the byte stream can't be followed, so the reader is broken. If the peer hasn't been verified yet, the oversized frame is the greeting itself, and the only sane outcome is to give up on the connection. If the peer is verified and calls are in flight, the oldest call is the one the oversized reply belongs to. It should be told so, and the calls behind it fail with EMSGSIZE as they already do.

To tell the caller "too large" instead of inventing an error code, the reply callback takes a `ReplyBytes`, probably an optional string, with no value meaning the reply was refused. That changes `Call`, the `fetchSnapshotWithReply` override in `SocketProxy`, and every implementation and caller of the proxy interface, which I'll need to chase down. I'll pull the pop-front, invalidation check and reply into one `replyToOldestCall` helper. Both the normal frame path and the broken-reader path then share the rule that an invalidated connection answers nobody.

Then there is lifetime. `setInterruptionHandler` and `setInvalidationHandler` assign under `mutex_`, which destroys the previous handler while the lock is held. A handler often captures the object that owns the connection, so its destructor can run back into the channel and deadlock, or free it mid-call. Swapping the new handler in leaves the old one in the by-value parameter, and it is destroyed after the lock is released. The same applies in `run()`. `submitted_.clear()` under the lock can drop the last reference to a caller's state. I'll swap the queue into a local and clear it after unlocking, before invoking the invalidation handler.

Edge cases to keep straight: a broken reader with nothing in flight just fails nothing. A reader broken before verification must invalidate, not reconnect quietly. A connect loop must not spin forever if invalidated between retries. `inFlight_.front()` is only touched when the queue isn't empty.

Tests should pin down call order across several replies. A reply one byte over the limit should arrive as "too large", and the calls after it should fail with EMSGSIZE. A client facing a full backlog should wait and succeed once the service accepts, rather than invalidating. The fixture's greeting helper now reads all expected calls at once, and its listening socket is non-blocking, so the backlog case can be arranged.